Every caller that needs an arc's circle seeds a radius of -1, calls the centre-and-radius routine, and then tests the radius its own way. I want arcs to report their circle directly, or that three collinear points have none, with a test covering both cases.

Today `Calcola_Xc_Yc_Raggio_arco` leaves the caller's variables untouched when the points are collinear. Each caller therefore starts with r = -1 and checks afterwards: `ingombro` uses r != -1, `determxymin_xymax` uses r >= 0, and `disegnaarco` and `selezinters_arcointersfin` use r == -1. The routine computes r through sqrt(max(0, …)), so a real radius is never negative and these checks agree today. Still, the convention is copied in four places and is easy to get wrong. I'll add a `cerchio()` method on `Arco` that returns an optional holding centre and radius. It seeds -1 itself, treats any r < 0 as "no circle", and lets every caller branch on the optional. The old routine stays declared, so anything else that calls it is unaffected.

The test should pin both outcomes. With p1 (1,0), p2 (-1,0) and p3 (0,1) the circle must exist with radius 1, checked to a tolerance of 1e-12. Moving p3 to (0,0) puts all three points on one line, and the result must then be empty.